Several of the menu tables in this file don't follow the project's formatting style. The `kBandCommands` initializer and the `kPresets` rows run far past the column width the rest of the code keeps to. Spacing inside the `kPresets` rows is ragged, and the `kMenus` list wraps unevenly. This makes the tables hard to read and review, and any formatter pass over the file shows noise unrelated to real edits. I want the file brought in line with the house style, with the menu order, band commands and preset names left exactly as they are.

Near the end of the anonymous namespace there are three constant tables. `kMenus` lists the eight top-level menu titles. `kBandCommands` holds the ten Lambert band command ids, from `cmd::Lambert70N85N` through `cmd::Lambert70S85S`. `kPresets` pairs each preset command with its name, from `{cmd::PresetNat, "NAT"}` to `{cmd::Globe, "GLOBE"}`. The data is correct, but the layout is not. `kBandCommands` sits on one very long line. `kPresets` packs five entries per row with irregular spacing, so the rows are uneven and overrun the width the code around them respects. `kMenus` wraps after five names with no alignment.

These lines do not match the formatter's output. The neighbouring files need the same cleanup. The main-window test rewraps its `QMouseEvent` construction and its `QStringList` of menu titles, and moves the gtest include. The segment-label drawing code puts each `if`/`else` branch on its own line and aligns its nested conditional. So this is a style pass across the project, not a fix confined to this file.

I'll let the formatter's own output decide the shape rather than hand-aligning to some personal taste. A hand layout would probably be undone the next time someone runs the tool, and the noise would come back. With that output, `kMenus` becomes two rows of four with aligned columns. `kBandCommands` wraps into two continuation lines under the opening brace. `kPresets` settles into rows of three entries with column alignment. I considered moving `kPresets` to one entry per line, which would make future diffs smaller. But that means fighting the formatter with a trailing-comma trick and makes the table much longer, so I'll accept the aligned grid.

The real risk in a pure layout change is silently altering data while reflowing it. The order of `kMenus` matters, because the menu bar is built in that order and the window test checks it title by title. The order and count of `kPresets` matter too. The table holds twenty-five entries: twenty-four presets plus GLOBE. The preset names are what users type after `--preset` in the new plot tool, whose usage text lists "NAT, WARS, ..., KZOA, GLOBE". A dropped or swapped pair would break that silently. I'll check that each id still pairs with the same string and that `kBandCommands` still has its ten entries in north-to-south order. The element count is declared explicitly as 10, so the compiler would catch an extra band but not a missing or reordered one.

No logic changes here, so nothing else has to follow except the sibling reformatting. For testing, the existing menu-order test should keep passing unchanged. It pins the exact titles in `kMenus`. It would also help to have a check, probably in the preset lookup tests, that every preset name from NAT through GLOBE still resolves to its command. Failing that, a check that the table's size and its first and last pairs are unchanged. That guards the reflowed table against a transcription slip.